Saving a picture is unreliable when another thread frees or replaces the same number at that moment. The file can come out with the old picture's settings applied to the new pixels, or be encoded from memory that has already been released. Saving should always write one consistent picture.

Separately, when loading fails or the data is empty, the caller's extent output keeps whatever it held before. It should report "whole picture" for every outcome.

`save_image` now looks the number up twice: once through `is_image` for the record and once through `image_pixels` for a `PixelView`. Each call takes the store lock separately. Between the two calls another thread can swap the picture, so `source_depth` and the pixels may belong to different pictures. The view is also just a raw pointer, so a free during encoding pulls the memory away. With `is_image` now returning a copied optional, the pointer form no longer works anyway. I'll call `hold_picture`, which reads the record and a shared `PixelRef` under one lock. I'll keep the `PixelRef` itself rather than a copied `PixelView` so the share lives through the encode. Holding the store lock for the whole save would also work, but it would stall every other thread during slow encoding and file I/O. `resize_image` gets the same treatment.

In `catch_image`, the extent is reset right after `clear_number`, before any early return. That way the null, empty, icon and failed-decode paths all leave 0, which means the whole side. Tests should cover two things: a save racing a free of the same number, and the extent reading zero after an empty or failed load that was preceded by a reduced-scale JPEG load.